Worker threads are meant to start from a clean floating-point state, but today only the x87 unit is reset. Doubles are computed in SSE2 registers, so a stray rounding mode, unmasked exception or flush-to-zero left by the host or an earlier pass still leaks into results. Reset the SSE2 state too.

Right now a file-local helper, LoadDefaultFloatEnvironment, calls std::fesetenv(FE_DFL_ENV). Its comment promises rounding to nearest and full x87 precision, whatever the thread inherited. On this runtime the default environment probably resets only the x87 control word. Our doubles are computed in SSE2 registers, though, so the MXCSR register that actually governs them stays as the host or an earlier pass left it. Its rounding mode, unmasked exceptions and flush-to-zero can all survive.

I keep the fesetenv call and follow it with _mm_setcsr(0x1F80): round to nearest, all six exceptions masked, flush-to-zero and denormals-are-zero off. I also move the helper out of the anonymous namespace in the threading file into the Windows-specific file, next to SystemProcessorCount, because it now depends on <xmmintrin.h>. That means the <cfenv> include moves too, and the shared header probably needs a declaration; I still have to check that. A test should put MXCSR into round-toward-zero with an unmasked exception, then check that a worker sees 0x1F80 and still computes correctly rounded results.